Error reports should travel encrypted by default. Today a workstation without its own ErrorReporting.ini uploads reports by plain HTTP on port 80. A configured HTTP, FTP or SMTP destination also sends the login and the report unencrypted, and SMTP only uses TLS when the server happens to offer it. Each of these methods should use its encrypted form, or send nothing. A site that really needs plain transport should be able to allow it with "AllowUnencrypted=1". Sites also need an archive password, set per installation or by "ArchivePassword" in the settings file, and it must be kept out of logs like the other passwords.

Right now `defaultDestination` picks `ReportDestination::Http` with `webPort` 80. `readDestination` takes the method, ports and mail program from the ini file, but nothing in the file can ask for or refuse encryption. The transport decides per method. `sendHttp` gets a boolean that is true only for `Https`, and `sendSmtp` always builds an "smtp" URL with `CURLUSESSL_TRY`, so a server without STARTTLS gets the login in the clear. `secrets()` masks only `smtpPassword` and `webPassword`.

I want one pure function that turns a destination into a transport plan: the scheme, the port, whether TLS is mandatory, or a refusal with text for the user. I could put these rules inside each curl send path, but then the port and scheme rules would be spread over three functions, and I could only test them against a network receiver. A `transportPlan(d)` can be tested directly, and `CurlTransport::send` can return early when it refuses. That also moves the "Sending is off." case and the unknown-method message into the plan. The transport's own default branch stays, although the plan already covers it.

There are several edge cases. For `Http` without permission, the scheme becomes https, and port 80 becomes 443. Any other port stays as written, so a custom port is kept and simply spoken to over TLS. `Https` always requires TLS on `webPort`. For `SmtpClient`, a zero or negative port falls back to 25. Port 465 means "smtps", with TLS required even when plain transport is allowed, because that port speaks TLS from the start. `SmtpServer` leaves the port at 0, because the exchanger port comes from the transport options. `MailProgram` gets only the "mail-program" scheme, since the user's mail client does the sending. `Ftp` requires TLS unless plain transport is allowed. `AllowUnencrypted` is read as an integer and counts as on when it is non-zero. `ArchivePassword` is trimmed and falls back to the installation's value. It goes into `secrets()`, so transfer logs mask it as well.

Other code has to move with this. The header needs the new fields and the plan struct. `sendSmtp`, `sendHttp` and `sendFtp` need to take the plan, and SMTP needs a strict `CURLOPT_USE_SSL` when TLS is required. The existing loopback tests talk to receivers without TLS, so they must set `allowUnencrypted`. The code that builds the report archive under the password still needs a look. The header comment on the default destination should now say HTTPS on 443.

The tests should pin down three things. First, a plain-HTTP destination without permission opens with a TLS handshake (first byte 0x16) on the given port and does not report success. Second, an SMTP server without STARTTLS, whether reached as client or as mail exchanger, never sees the login or "MAIL FROM", and receives nothing. Third, FTP behaves the same way. Direct checks on `transportPlan` for the 80→443 upgrade and for port 465 would also be cheap to add.